In the UtcSeconds AgreesWithGmtimeDayByDay test, the designated initializer that builds a UtcTime from the struct tm fields is packed onto two lines. It does not match the one-field-per-line layout our formatter expects, and it is harder to scan when checking the field mapping. It should be reformatted to fit the house style, with no change in behavior.

The test walks day by day from a starting time_t, converts each one with gmtime_r, and copies tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year into a UtcTime through designated initializers. It then asserts that utc_seconds gives back the original t, and on failure it prints utc_text(t). Right now those six initializers are crammed onto two wrapped lines. That is probably not what the formatter produces for a braced designated-initializer list that overflows, and it makes any mismatch between a tm field and a UtcTime field easy to miss.

I'll put each designator on its own line, aligned under the first. I'll keep the same order and the same source fields, so the mapping, the loop and the assertion all stay the same. This is purely a layout change and needs no new test. The existing day-by-day comparison still pins down behavior, and rerunning it should show the same result as before.